After I delete marked messages on the server, the status line does not say what happened. It shows whatever the fresh listing left behind, usually the generic disconnect text, so I cannot tell whether the deletion went through or how many messages went. I want the status line to report the result in plain words. On success it should say how many messages were deleted on the server and how many are left. If the server did not confirm, it should say so and give how many messages are still there. Any notice from the listing, such as a lost connection or a filter message, must still appear.

Today deleteMarkedMessages disconnects and calls failed("Error during Disconnect") only for its side effect. It then sets status to whatever headerDownload returns, which is only the notice string: the filter pass's notice, or the lost-connection report, or empty. When that string is empty, the final setStatus falls back to m_client.StatusText(), which is the disconnect message. So the user never learns what the deletion achieved. The information is available, though. failed() tells whether QUIT was confirmed. The client can count the DELEs the server accepted in the session through DeletionsAccepted, and the next listing learns MsgCount.

I need headerDownload to hand back more than the notice. I'll have it return a small struct holding the notice and the mailbox count, with -1 meaning no session began. The existing notice logic stays, as a reference into that struct. Every early return on cancellation returns the struct. Nothing else that depends on its return value is in view, but I should check for other callers. I'd rather not read MsgCount back from the client after headerDownload, because it has disconnected or been cancelled by then. The count should be captured right after a successful connect.

The wording goes in two small helpers. One pluralises: "1 message", or "%1 messages" otherwise, so 0 reads "0 messages". The other builds the outcome line. If confirmed, it says "Deleted N message(s) on the server", plus ", K left" when the count is known. If not confirmed, it says "The server did not confirm the deletion", plus ", K message(s) on the server" when known. A non-empty notice is appended after "; ". I read the deletion count straight after Disconnect and before the listing, which probably starts a new session that could reset it. If the listing fails to connect, onServer stays -1 and the count is simply left out. On cancellation I still return before touching the status.

Tests should pin the exact strings in the deletion window tests. One case has a single checked message and expects "Deleted 1 message on the server, 4 left". With nothing marked, it should be "Deleted 0 messages on the server, 2 left". A thirty-message campaign should end with "Deleted 30 messages on the server, 2 left" rather than the old "Disconnected from…" prefix. The unconfirmed and notice-appended paths deserve coverage too if the fake server can refuse QUIT or drop the connection.